Opening a long plain text file freezes the window. While the reading area lays the whole text out, nothing repaints, timers stop and there is no way to cancel. Today the only guard is a 256 MB ceiling, far above what the window can show in reasonable time. Plain text files too large to show in a few seconds should be refused up front, with a message that names the limit and points to the command line tool (parlivo-cli). Files that are accepted should load with visible progress and a working Cancel that leaves the reading area unchanged.

Reading a document already happens on a thread of its own in loadInBackground, with a loading window after a short delay. The trouble is the step after that. LoadedDocument::putInto calls setPlainText with the whole text in one call on the GUI thread, so QTextDocument lays out every paragraph before the event loop turns again. The only size guard is the 256 MB refusal, with the message "It is larger than 256 MB." At that size the freeze lasts far longer than anyone will wait. Even the bad-input case HundredMegabyteText currently expects such a file to load, checking its line count.

I can't move the layout onto the worker thread, because the QTextDocument belongs to the reading area. That leaves two things to do. First, cap what the window accepts. From the timings I have, 2 MB of prose takes about 1.7 s, 4 MB about 3.2 s and 6 MB about 3.8 s, so I'll set the cap at 5 MB. Bigger files are refused before any byte is read, and the message says the file "is larger than 5 MB, more than the reading area can show; parlivo-cli reads it aloud or exports it." Second, feed the accepted text in parts and let the event loop run between them.

I'll split putInto. A new putInParts takes a part size and a step callback that receives the share done so far and returns false to stop. putInto keeps its current behaviour by passing an unbounded part size and a callback that always continues. RTF still goes in whole through readRtf. Each part ends at a newline, so no paragraph is laid out twice. A paragraph longer than a part goes in whole, because re-laying it at every part would cost far more. The first part goes in through setPlainText and the rest are inserted with a cursor at the end. Heading formatting on TextBlocks is applied only once everything is in, and only if the load was not stopped.

On the loader side, putInReadingArea drives this. It saves a QTextDocumentFragment of the current contents when the area is not empty, plus the modified flag and the undo setting, then turns undo off, which also clears its history. A document at or above 2 MB shows its loading window straight away. A smaller one shows it after StatusDelayMs. Once the window is up it switches to showing progress. If the user cancels, the earlier contents and modified flag come back and the function returns false. A QPointer guards against the reading area disappearing mid-load, and the status window has to be closed on every exit path.

Edge cases: a text exactly at a part boundary, a text with no newline at all (it goes in as a single part), and an empty reading area, where Cancel has no fragment to restore and should probably just leave the area empty. The bad-input test for the hundred-megabyte text now expects the refusal message and no text loaded. The refusal test here shrinks its sparse file to 5 MB plus one byte and covers .txt and .log, since the new cap is about plain text. I still need to check how .rtf and .htm are limited elsewhere.

The new test should build just over 4.5 MB of CRLF prose and put "keep me" in a modified reading area. A timer then watches for a visible StatusDialog with its progress bar shown and clicks Cancel. After that, the load returns false, the text is still "keep me", the area is still modified and no status remains. A second run without cancelling should return true, see more than ten timer ticks, and end with a character count equal to the prose length minus the carriage returns. The document should be unmodified with nothing to undo.